Building the census code with g++ 12 brings up a warning about overlapping memory in a few places where strings are joined with a chain of + operators. The warning is wrong, since nothing overlaps, but it clutters the build and probably breaks it wherever warnings count as errors. The affected places are the flag words, the C++ stream state line and the runtime handler description. I want the build clean under g++ 12 without losing any diagnostics, and every string the census produces must stay exactly the same.

Three spots in this file build text with chained operator+. FormatFlagWords appends each set flag's name behind either an empty string or a space, picked with a ternary. CppStreamState puts the whole state line together in one long expression: flag words, precision, width, fill, rdstate, then ", tied" or ", untied". The `where` lambda returns "none" for a null handler and otherwise "a handler " plus WhereAddressPoints. g++ 12 reports a false overlap warning on these chains of temporaries, almost certainly the known -Wrestrict false positive on std::string concatenation.

I could silence the warning with a pragma or a build flag. That would hide the diagnostic for every file and every g++ version, and a real overlap somewhere else would go unnoticed. The better fix is to build each string step by step with +=. That pattern does not trigger the warning and reads just as clearly. In FormatFlagWords I skip flags that are not set, add a space only when words is not empty, and then append the name. CppStreamState starts from the flag words and appends each piece in its own statement. I'll add a short comment there saying why it is written this way, so nobody folds it back into a chain. The lambda starts from "none" or "a handler " and appends the address description only when the handler is non-null.

The output text must not change. The words are still separated by single spaces with no space at the front, an empty set still gives "no flags", the state line keeps its order and its comma-space separators, and a null handler still reads "none". A test should check these exact strings: one flag, several flags, no flags, a stream that is tied and one that is not, and a null versus a non-null terminate handler. It would also help to check that the file compiles cleanly under g++ 12 with warnings enabled.